The fault tests' message log only counts non-data messages as a single total, so a test cannot tell whether driver-log lines on a given topic (for example one device's error topic) reached the platform. We need per-topic counts so tests can check that failed reads are reported promptly.

Today PointLog::AddMessage sends anything that is not a four-part "data" topic with a "time" field to AddOther(). That method only bumps total_ under mu_ and keeps no record of the topic. A test watching a lone failing device cannot see whether its error lines on "logs/.../error/..." arrive; the only thing it can observe is the grand total, which other traffic also feeds. So AddOther should take the topic and count it in a std::map<std::string, uint64_t> next to seen_.

For querying, I'll add Others(prefix), which sums every topic that begins with the prefix. The map is ordered, so I can start at lower_bound(prefix) and stop at the first key that no longer matches the prefix. An exact topic works as a prefix too, and an empty prefix sums every counted topic. I'll give AddOther a default empty topic so that any other callers still compile. The header comment and declaration need updating as well. The new test uses this to wait for two more error lines after repeated CRC failures. It stays disabled for now because the daemon currently holds those lines back until a point is published.